Match-engine files reach commentary, sound and info-bar output, plus play routines such as off-ball movement and goal targeting, through one catch-all seams object. That mixes presentation hooks with game logic and hides each file's real dependencies. Presentation calls should go through a dedicated views interface, and play steps should be called directly.

Right now this file's Say helper forwards to MatchSeams.sayComment with priority 0, the object's side from SideOf, no second object (-1) and a zero number. Other files also go through MatchSeams for sfxPlay, infoBar, targetPoint and offBallMovement. That one object mixes output the front end owns (commentary, sound effects, the info bar) with gameplay steps that the simulation owns. The fix is to split it: presentation calls go to a views object, and gameplay calls become plain functions in a play-steps header. I'm not adding a flat free-function wrapper for comments, because comments depend on what the front end renders and so belong behind a swappable views instance.

In this file only the include set and Say change. I swap matchseams.h for matchviews.h, pull in playsteps.h, and point Say at CurrentMatchViews.sayComment with the same arguments. The sibling files get the same edit, and some of them also need decisions.h. Tests should confirm that a comment raised through Say still reaches the views hook with an identical event, priority, side and object. Tests should also confirm that nothing still depends on matchseams.h once the old header goes away.